The project decodes UTF text in several places, each with its own loop and its own idea of where a bad sequence ends. The UTF-8/16/32 conversions should use the same shared platform-core code point walk as fonts and string utilities. That way every part agrees on what counts as a code point. Conversions should still drop invalid units and keep everything valid, in order.

Right now forEachCodePoint calls boost.locale's utf_traits<CharIn>::decode itself. On illegal or incomplete it steps past one code unit and starts again; otherwise it passes the code point to the sink and jumps to the end of the sequence. Fonts, StringUtil and the cropper are all moving onto one walk, so this loop should not keep a private copy of the same rule. I'll write it in terms of nextCodePoint, which always moves p forward, and skip whatever isInvalidUnit flags. Conversions keep their rule of dropping bad input even though fonts now draw a bad byte as the missing glyph. That difference lives in the caller, not in the walk.

A few things need checking. nextCodePoint has to work for char16_t and char32_t as well as char, since this template covers all three. On a bad unit it must advance by exactly one unit, or the loop would stall or eat the valid 'A' or 'B' that follows. The marker isInvalidUnit tests for must never equal a real code point, including U+10FFFF. Tests should pin down that truncated sequences, unpaired surrogates, encoded surrogates and values above U+10FFFF are each dropped one unit at a time, losing nothing valid that follows.